The simulated customer-notices endpoint now answers only to a POST with the customer id in the request body, like every other simulated actor's call, so the prescription rejection test must ask for notices that way. The test's pick of prescription-only medicines should also give medicines that each have a different name, not just different ids, so that cases which need distinct medicines get them.

Right now `rx_medicines` walks the rx-requests list and keeps each new `medicine_id`. The seed holds more than one demo pharmacy, and they probably stock the same medicine names under separate ids, so two "different" ids can be the same drug by name. Paper matching now works across pharmacies, which is why the seed moves each pharmacy's clinics into its own city. So a test that wants two distinct medicines should key on `medicine_name`. I track the names in a set and keep the id of the first request with each name, which keeps the first-seen order. The std::find approach on the id vector no longer fits, because the check is now on a different field.

The rejection test reads notices through a GET with `customer_id` in the query string. The route is becoming a POST that reads `customer_id` from the body with `required_text`, so the old call would fail. I'll send a POST body through the server's dev-call path, and that helper needs a check that it sends the body as JSON. If the route refuses or the field is missing, the reply is probably an error object, not an array, and `size()` on it could give a confusing count. So I first assert `is_array()` and print the body. The test still checks for exactly one notice that carries the rejection reason.